Several gameplay and effects sources each keep their own copy of pi/two-pi constants and their own "pick a random index" helper. The copies already differ slightly in how they guard against bad input. I want these values defined once so they cannot drift apart. The terminator electro effect should build on that shared base without changing which links or cells its bolts land on.

This file defines its own kTwoPi in the anonymous namespace as 6.2831855f. Elsewhere the same constant, and kPi, is being moved into a common engine constants header. Once that header is included, a local copy would shadow or collide with the shared name, so I drop it and rely on the shared one. I still need to check that the shared value is the same 6.2831855f, or the effect's angles shift slightly. The other sources are replacing their private PickIndex(size_t n) helpers with a shared random-index routine that draws internally.

The helper here is different. It takes an already-drawn float r and a count. It floors r * count, returns 0 when the result is not positive (which also catches NaN), and keeps the index within 0..count-1. Leaving it named PickIndex next to a shared helper that means "draw and pick" invites confusion, so I rename it to IndexOfDraw. I keep its separate form rather than folding it into the shared routine. AddBolts passes RandomFloat() explicitly for both the link and the cell choice, and keeping that local arithmetic probably keeps the resulting indices exactly as before. A test should seed the random source and check that AddBolts picks the same link endpoints and cell indices as it does today. It should also check the edges: r of 0, r just below 1, and a count of 1.